Transform()'s way of turning a value into text through a picture can only be reached by calling Transform from script code. Other runtime code needs the same text: numbers with no template take Str()'s width and decimals, including SET FIXED. Today that code would have to copy the logic. It should be shared so the output stays identical.

Right now the `transform` builtin in an anonymous namespace does two things. It checks the argument kind, and outside text, number, date, logical or nil it returns `argumentError` 1122. Then it formats. For a number with no mask (`!picture.hasMask()`) it calls `numberText` with no width and no decimals. From that string it takes the length as the width and the digits after the '.' as the decimals, then calls `picture.format` on `v.withFormat(...)`. Every other value goes to `picture.format` directly. Because that formatting step sits inside the builtin, other C++ callers cannot reuse it, and they probably need to for rendering pictures elsewhere.

I'll move the formatting into a free function `transformText(rt, v, picture)` that returns a std::string. It lives outside the anonymous namespace and is declared in this header next to `numberText`, which means the header has to include picture.h. The argument check stays in the builtin, since that is an error for script callers. The new comment says other kinds give "". That needs a check in `Picture::format`, because the function itself passes every non-number-without-mask value to `format` unchanged. Tests should pin two things. First, Transform output is unchanged for a number without a template, both with and without SET FIXED. Second, a masked number still skips the Str() width and decimals.